When a freed block has a free neighbour directly below it, the allocator merges the two by taking the lower block out of its size-class tree and putting it back in with the larger size. This happens even though the lower block keeps its address. Often it also stays in the same size class. The tree is rebuilt around a block that has not really moved, and this makes frees that coalesce downward needlessly expensive. I want such a merge to grow the lower block where it lies, with the same results as today: correct free-byte accounting, correct largest-size lookups and correct neighbour bookkeeping.

Today `MergeIntoFreeClasses` reads the header and first handles `freeBelow`. It calls `UnlinkFree` on the lower block and clears the freed block's header. Next it swallows a free block above, if there is one. Finally it calls `LinkFree` on the whole span. The trees appear to be ordered by block offset, because `Join` goes left when the node is lower. Each node also seems to carry the largest size in its subtree, kept up by `SetLeft` and `SetRight`. Growing a block in place therefore never changes the tree's order. Only the cached maxima on the path from the root down to that block go stale. The full unlink and relink only repeats work.

My plan is to merge the block above first, not second as now. If there is nothing free below, I link the freed block as before. Otherwise I clear the swallowed header and grow the lower block. If the new size falls into a different class, I still have to unlink it under its old size and link it under the new one, since it moves to a different tree. If it stays in the same class, I store the new size and add the difference to `m_freeBytes`. Then I walk down from `m_roots[sizeClass]` to the block by offset, calling `SetLeft` or `SetRight` on the way back up so the maxima are recomputed. I also have to do by hand what `LinkFree` probably does: update the `freeBelow` of whatever follows the grown block. When the span ends at `m_areaEnd`, I need to check that `SetFreeBelow` handles that case. Another thing to check is whether the grown node's own cached maximum gets refreshed when the walk stops at it. That depends on how `SetLeft` computes it.

Tests should free a block between two free neighbours, both where the merged size stays in its class and where it crosses into another class. After that, an allocation that only the merged block can satisfy must succeed. The free byte total and the following block's `freeBelow` must also be correct.